Today the GTK shell does all of its startup work inside run(): it opens the display, creates the web context and builds the initial windows. Nothing can happen before that, so the first page only begins to load once the app has already committed to running, and startup feels slow. I want a way to do that setup early, with the initial windows built and their pages loading but kept out of sight, and then have run() show them. A window with a dark or light theme should also be styled once in its variant rather than twice.

Right now Impl::run records the main thread, stores the hooks, calls gtk_init_check, calls notify_init, sets the default icon, creates the web context and then either saves the initial configs for automation or calls build_window on each one. build_window creates the widgets, starts webkit_web_view_load_uri, and at the end either calls gtk_widget_show_all and presents the window when it is configured focused, or shows only the web view. That means loading and showing happen together, so no page can start loading before run. There is also a smaller issue: the gtk-application-prefer-dark-theme setting is applied in the middle of build_window, after widgets already exist, which makes GTK restyle them in the new variant.

My plan is to move the setup part of run into a separate preload step on Impl, exposed on GtkShell. It needs the initial window configs because the windows have to exist for their pages to be loading. It records main_thread, initialises GTK, sets the icon, creates the context and builds each window with showing turned off, then sets a preloaded flag. run stores the hooks, calls preload (which does nothing when preloaded is already true, so callers that never preload keep working), then shows each initial window looked up through find(config.label), then calls notify_init and carries on as it does now. notify_init goes after the windows are revealed because nothing needs it before setup, and doing it later keeps preload light.

To make this work, build_window takes a show parameter that defaults to true, so the callers that open windows at runtime keep their current behaviour. It always shows the web view, and the show_all plus present logic moves into a static reveal(Window&) that returns early when config.visible is false. This gives the same result as before for a visible window: the view is shown first, then show_all covers the rest. For a hidden window only the view is shown, as it was. I also move the theme setting to the top of build_window, before the Window is created, so GTK picks the variant before any widget of this window exists.

Edge cases. Under automation, preload only copies the configs into automation_windows and builds nothing, so the reveal loop in run finds no window and does nothing. The automation-started path still builds those windows, and the show parameter defaults to true there, which is worth confirming. If run gets a different list from the one preload got, only labels that were built get revealed, and the new configs are ignored. That is a caller contract I should document. run now takes the vector by const reference, and since automation_windows has to own its copy, preload copies instead of moving. preload has to be called on the same thread that later calls run, because main_thread is set there.

Beyond this file, the GtkShell header needs the preload declaration, and probably the abstract shell interface and the startup code too, if the app is meant to call preload early. I still need to check those, along with anything that assumes notifications is already set during preload.

Tests should check four things. Calling preload then run gives the same visible and focused windows as run alone. Hidden windows stay hidden. Calling preload twice is harmless. Under automation, preload builds no windows.